Several tests in the panel suite wait a fixed number of milliseconds and then treat the result as settled. After stopping the view, after switching to full screen, and after closing a view that gets frames from another thread, they sleep briefly and hope whatever was pending has happened. On a slow or busy machine those sleeps can be too short, and the tests then fail even though nothing is broken. I want these tests to wait for the actual condition and stay reliable on any machine. Any fixed wait that remains should say what it measures.

Right now three spots in this test file lean on timing alone. After ZYPanelViewStop the test calls qWait(100) before it records FramesDrawn and grabs a still image. After the double-click into full screen it calls qWait(100) before saving a grab. After ZYPanelViewClose in the cross-thread test it calls qWait(50) and then checks, in one assertion, that FrameSize is empty and that nothing arrived late. Each sleep is a guess at how long pending work takes. None of them checks that the work has actually finished.

The cause is always the same: a fixed time stands in for an event. Stop only returns once the source has stopped, and the view drops deliveries that are still queued. So what is left after Stop is the repaint that was already requested, and a single processEvents handles it. The later qWait(200) stays, because it has a real purpose: it is the window, five frame periods long, in which a source that is still running would show itself. I'll say so in a comment, and explain that grabbing causes painting, which is why `drawn + 2` is allowed. For full screen the real condition is that the window is exposed, so qWaitForWindowExposed replaces the sleep and is asserted. For Close I'll split the single check in two. FrameSize must be empty right away, since Close joins the thread. Then, after processEvents delivers whatever the thread queued before the join, FrameSize must still be empty. Splitting it also makes each failure message say which part failed.

I'd rather not just raise the timeouts. Longer waits make the suite slower and still leave it flaky under load. Polling with qWaitFor in the Stop case doesn't fit either, because there is no positive condition to wait for, only something that must not happen. That is why the one fixed window that remains is kept and explained. The 2 ms sleep in the fake source thread stays too, but I'll note that it paces frames the way a camera's frame rate would, so nobody mistakes it for a synchronisation hack.

The tests should pin down a few things. The still image must not change over the window. FramesDrawn must grow by at most two. The full-screen view must really be exposed before it is grabbed. A closed view must show no picture both immediately and after queued events have been delivered.